The POSIX and Windows locale-format backends each carry the same lazily filled cache for the user's number format, along with its reset logic for tests. The two copies can drift apart, and every fix has to be made twice. The caching behaviour and the test reset should live in one shared place. Each platform should only supply the code that reads the format from the system.

Right now each backend defines a file-local NumberCache with a filled flag and a NumberFormat. UserNumberFormat() reads the system format on its first call and returns a reference to the cached copy. ResetLocaleCacheForTesting() clears it by assigning a fresh NumberCache. The POSIX and Windows copies of this are identical, so the cache is really platform-independent. Only ReadNumberFormat() differs between them: langinfo on POSIX, the Windows API on Windows.

I'll move the cache and UserNumberFormat() into a shared unit behind a new user_number_format.h header. Each backend will export only a thin ReadUserNumberFormat() that forwards to its own anonymous-namespace ReadNumberFormat(). Inverting the dependency this way works better than adding a platform hook inside the cache, because the shared code stays free of platform headers. ResetLocaleCacheForTesting() keeps its place in each backend. It now calls ForgetUserNumberFormat() in place of touching the cache directly. On POSIX it still frees the separate time-locale cache. I need to check that the shared implementation keeps the lazy-fill semantics and that callers still get a stable reference. A test should pin two things: the first call reads the format, and after ForgetUserNumberFormat() the next call reads it again, so a locale change made in a test is picked up.